The slideshow command gives no way to see how often each photo gets decoded, or at what size, during a run. That makes it hard to spot redundant full-size decodes. Separately, the tool's thumbnail and clip renders scale whole photos on one core. I want an opt-in switch that prints per-photo decode counts and sizes at the end of the run, and I want those scaling passes to use all cores.

Right now runSlideshow saves the project, drives the plugin through the generated script, exports the storyboard, and returns whatever reportWritten gives back. The decode path now records each decoded still through countDecode, keyed by file, with the still's width, height and whether it is a reduced copy. The slideshow command still has nothing that shows those counts. So I add a switch option, --count-decodes, to slideshowOptions. After reportWritten runs, I call printDecodeCounts from decode_report.h if the switch is set. I keep reportWritten's status as the return value, so the switch never changes the outcome. The counts print after the written report because I want them to cover every decode, including the ones the export makes.

The tool's thumbnails and clip renders scale entire photos, and their rows can be shared across cores. Before running the script I call hxhost::setPixelThreads. It gets settings.threads when that is positive. Otherwise it gets hardware_concurrency, clamped to at least 1, because that call may return 0. That needs the thread include. A test should check that the switch only adds output and leaves the exit status alone. It should also check that a smallest-mode JPEG decode reports its full size and keeps its longer side at or above kReducedSide whenever the photo allows.